The NamedTemporaries "AreAllRemovedByASignal" test hangs forever when the test binary is started with SIGINT ignored, for example when a script runs it in the background. The forked child inherits the ignored disposition, so the signal does not end it and the parent waits indefinitely. The test should behave the same however it is launched, and report a failure rather than hang.

Right now the forked child sets BMP2GRID_NAMED_TEMPORARY, optionally ignores SIGHUP and optionally calls EndQuietlyOnInterrupt, and then the parent sends c.sig and does a blocking waitpid. Signal dispositions of SIG_IGN survive fork and exec. So if the runner was started with SIGINT ignored, which is common for background jobs started by a non-interactive shell, the child inherits that. The kill then does nothing, and waitpid never returns. The fix is to give the child the dispositions a program started from an interactive shell would have. That means resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL before the test case's own setup runs. The ordering matters: the reset has to come first so that c.ignoreHangUp can still ignore SIGHUP afterwards.

Resetting alone fixes the environment problem. But a regression in signal handling would still hang the suite, so I also replace the blocking wait with a WNOHANG poll. It sleeps 10 ms between polls and gives up after a 20 s deadline. If the deadline passes, I SIGKILL and reap the child so it is not left as a zombie, then FAIL with a clear message. The existing status checks for the quiet and non-quiet cases stay the same. The poll needs chrono and the 20s literal, so the includes and using-declaration probably need a check.